When built with GCC 12 at -O2, the compiler hangs on shaders where code follows a statement that ends control flow. Dropping the statements after that point, or moving them into another list, loops forever. Both operations need to finish reliably under optimizing builds.

Right now remove_after and move_rest loop on `ir->next` and unlink whatever it points to on each pass. remove() updates the neighbours through the node's prev pointer, and that write is what changes `ir->next`. GCC 12 at -O2 kept `ir->next` in a register across n->remove() and never reread it, so the loop never saw the list get shorter. I could try to force a reload, for instance with a barrier or a volatile access. Simpler and more robust is to never reread `ir->next` at all. I walk forward from `ir->next`, save `n->next` before unlinking, then step to the saved node. The saved pointer is the successor, so the loop still ends at the tail sentinel.

remove_unreachable has the same `while (!ir->next->is_tail_sentinel())` form, so it gets the same rewrite. Its progress flag still has to be set on every removal. A useful test compiles at -O2 a block with several statements after a return, then checks that they are all gone and, for move_rest, that they arrive in the target in their original order. It should also cover the case where nothing follows `ir`.